Every DOM object class in the XML DOM shim (the node classes, parse error and node list) carries its own identical copy of the four IDispatch stubs. These stubs report no type info and refuse late binding. The copies are pure boilerplate and can drift apart. Any new object type has to paste them again. The "no automation" behaviour should be defined once and shared, with no change to what callers observe.

Today NodeBase derives directly from kvwin::ComObject<Iface, AlsoAnswer<IXMLDOMNode, Iface>>. It overrides GetTypeInfoCount, which returns E_POINTER on null and otherwise sets the count to zero. It also overrides GetTypeInfo, which goes through ops::NotImplemented, and GetIDsOfNames and Invoke, which return E_NOTIMPL. ParseError and NodeList carry the same four bodies word for word. The duplication exists because each class reaches IDispatch separately through its own interface.

I plan to write one template, NoAutomation<Base>, that derives from whatever ComObject instantiation it is given and supplies those four overrides. Each class then wraps its base in it, and for NodeBase that gives NoAutomation<kvwin::ComObject<...>>. I prefer a mixin template to a plain helper base class. Each class's IDispatch lives inside its own ComObject chain, so a separate non-template base would not override those virtuals.

The bodies must match exactly, including the null check and the ops::NotImplemented call, which probably clears the out pointer. The new header also needs whatever declares ops::NotImplemented. Tests should check that GetTypeInfoCount on a node, a parse error and a node list gives 0 and returns E_POINTER when passed null. GetIDsOfNames and Invoke should still return E_NOTIMPL, and QueryInterface for IXMLDOMNode should be unaffected.